Dialogs built from layout templates keep a fixed size. The server window's lists and console cannot grow when the user enlarges the window. Resizable dialogs should let chosen controls take the extra width and height. Dialogs that do not say how to grow should keep their size.

Today a DialogTemplate holds only an id, a caption, a font, a rect, style bits and a span of controls. So the Qt host has nothing to tell it where to put extra room when the window grows. Any resize has to either leave the controls where they are or scale everything, and neither suits the server dialog, whose lists and console should take the space. Scaling every control would stretch the buttons and labels too. I would rather describe a few lines in dialog units, each taking a percentage of the extra width or height. A control that spans a line grows, and one entirely past it moves. That keeps the layout data declarative and lets each dialog opt in.

I add two spans, seamsX and seamsY, to the template. An empty span means the dialog keeps its size. This means every aggregate initializer of kDialogs may list the new fields. Select Config passes empty spans, and the server dialog gets lines at 190/351 horizontally and 100/200 vertically. The host's resize handler needs a look so it computes offsets from these seams. A test should pin down three things: that a control straddling a seam grows by that seam's share, that one past it only shifts, and that a template with no seams produces no size change.